During console first-run setup, checking a service's client ID and secret can hang for up to the request timeout while the line just says "Checking … ...". Nothing shows that the check is still running, and pressing Ctrl+C probably ends the whole setup and throws away everything already entered. I want the user to be able to abandon a slow check without leaving setup. The check should then count as "not checked", and the user should still be asked whether to save that service's credentials anyway. On a terminal the check line should show how long it has been waiting. The line should also name the client, and the store location should be printed in a readable form.

Right now `checkAppCredentials` takes a service key, ID and secret. It builds an `AppCredentialCheck` on the stack and blocks in a `QEventLoop` until `finished` arrives. Only the check's own deadline ends that wait. The caller in `run()` prints the "Checking …" prefix and the outcome around the call. Ctrl+C during the wait goes to whatever SIGINT handling is in place then, which probably means the process dies with the client's entries unsaved. The user also gets no feedback until the answer comes. Since `run()` only asks "Save anyway?" on `Failed`, there is no path where an abandoned check leads to that question.

I'll move the whole line into `checkAppCredentials`: the prefix, the progress and the outcome. Then the progress redraw and the final text live in one place. The new signature takes the client name, the catalog `Service` and the `ServiceCredential`, so the line can say "for <client>". A member `m_checkStopped` tells `run()` that the check ended because the user stopped it. `run()` then treats a `NotChecked` result with that flag like `Failed` and asks whether to save anyway. The header gains `setProgressOnTerminal`, and the caller still needs a look so it sets this only when the output really is a terminal.

For Ctrl+C I install a plain `sigaction` handler that only sets a `volatile sig_atomic_t` flag, because no Qt work is allowed inside a handler. A 100 ms `QTimer` in the same loop polls the flag and quits the loop. A self-pipe with a socket notifier would react faster, but it is more machinery than a human keypress needs. The same tick redraws the line with `\r\x1b[K` and the elapsed seconds, once per new second and only after the first second. The handler is held by a small RAII class that resets the flag and restores the previous action on destruction. Its scope covers just the wait, so Ctrl+C at the prompts behaves as before. The existing signal guard for terminal echo stays untouched.

The check object goes on the heap inside that inner scope and is destroyed as the scope ends. A reply that arrives after the user stopped the check can then neither touch `outcome` nor quit a loop that is gone. Before the result is printed, the progress text is wiped by rewriting the bare prefix. That happens only if progress was actually shown, so non-terminal output stays a single clean line.

There are a few edge cases. The check may answer synchronously, for example when nothing is sent, so the loop and tick only run if `outcome` is still empty. If an interrupt and an answer land in the same turn, the real answer wins. `m_checkStopped` is cleared when an outcome exists, and the stopped message replaces `result.message` only when there is no outcome. That message reads "stopped with Ctrl+C after N s; nothing was learned", using the clock's whole seconds. Separately, the store path in the welcome text goes through `StoreAddress::readable` before native separators are applied.

Tests should run against an endpoint that never answers. Raising SIGINT from a timer should produce `NotChecked` with the stopped message, the "Save the … anyway?" question, and a declined save when the answer is no. After the check, the previous SIGINT disposition must be back in place. With progress off, no `\r` appears in the output. A late reply after stopping must not crash or change the result. A normal answer must print exactly one outcome line naming the client.